The pitch command cannot choose which pitch detector it uses, while the game itself can. I want to select the standard or precise detector when feeding a WAV through pitch, so results can be compared and checked against what the game detects with either one.

RunPitch walks its arguments and fills Settings and Hop through the Value helper for numeric options like --micboost and --hop, then feeds the WAV to player 1's capture. Nothing lets the caller set Settings.PitchDetector. The detector takes a word, not a number, so I handle it inline. I check that a next argument exists (I + 1 against AArgs.size()), parse it with CliParsePitchDetector, which score also uses, and step I past it. A missing value and an unknown word both give one usage error, "pitch: --detector must be standard or precise". When --detector is absent, Settings.PitchDetector keeps whatever it already holds. The usage line gains the option too.

The generic Registration name is now renamed per command across the CLI files, probably so the command files can be compiled together without clashing names. Here it becomes PitchRegistration. A test should pin down that standard and precise are accepted and change the detector used, that a bare or bad --detector fails with the usage error, and that output without the flag stays as before.